The page-size test flags controls that are not real page controls. It treats a field's built-in show/hide button as a separate control, so checks on height and reachability fail or report noise. It also closes a page that still holds edits made during the test without answering the discard prompt, so the close can stall. The test should count only real controls and close pages cleanly.

Right now shownControls gathers every visible button, line edit, combo box and spin box under the page. It drops a widget only when its parent is a QAbstractButton. A line edit that carries a show/hide action probably has a small tool button as its child. That child passes every filter and then goes through the squeeze and reachable checks as if it stood alone, even though it belongs to the field. I'll take the parent widget once and also skip widgets whose parent is a QLineEdit. Matching on the parent is enough here. A broader ancestor walk could hide real controls that sit inside container widgets. I'll add a comment saying that such nested buttons are part of their owner.

At the end of pageFits the test's steps may have left edits on the page. Calling page->close() then probably raises a confirm prompt. So when hasUnappliedEdits() is true, I first queue an Ok answer on fx_.prompter, which discards the edits, and then close. A page with no edits gets no answer queued, so a stray answer is never left for a later prompt. QTRY_VERIFY on isHidden still pins down that the close actually finishes.